When a fetch walk is recorded, checks and needs whose stock already looks satisfied at that moment are left out. This relies on stocks only growing during a pass, which no longer holds. The walk should record every requested check and need so it stays correct when stocks shrink.

Today, in FetchWalk, AddCheck returns early when the stock already holds at least one unit. AddNeed returns early when the stock quantity is already at or above the target. Both rest on the assumption, stated in their comments, that stocks only grow during a pass. Once a stock can fall during a pass, a check or need skipped at record time never gets evaluated again, so the walk can pass over a shortage. I am removing both guards so each call always records its entries and its slot. The one remaining skip is in the need path: AddNeed adds no slot when AddEntries reports that no channel carries the type, and that stays.

I am also renaming the functions to AddCheckSlot and AddNeedSlot. The new names say that they always add a slot, and the rename makes every caller fail to compile, so each one has to be revisited. A caller that still wants the old shortcut has to make that choice itself, and I should check the call sites for that. Tests should pin down two cases. First, a stock that already holds a unit, or already meets its target, still produces a slot. Second, when that stock later drops below the threshold, the slot catches it.